Every composition fills the whole screen black, then redraws every view and background. This happens even when a full-screen opaque GL picture will paint over all of it. That wastes time on each frame. Composition should skip drawing what such a picture hides, while the visible result stays the same.

Today Compose fills the screen with black, wraps the screen's pixels in a fresh Cairo image surface and context, draws the key window's tree and any visible alert, then throws the context away. When a game's CAEAGLLayer fills the screen exactly and opaquely, everything drawn before it is wasted work: the fill, the backgrounds beneath it, and the cover's own background. So I want the painter to find the topmost such cover and skip what lies beneath it. Skipping the fill is only correct if the cover's picture really lands on every pixel. If it turns out not to be drawn, or not to fill the screen, DrawScreen reports false and Compose redraws with no cover. Flips draw views their own way, so no cover is used while one runs.

I keep the screen surface and context as members and reuse them across compositions. I mark the surface dirty before drawing and flush it after. A context left in an error state, or one interrupted by an exception, is dropped so the next frame starts fresh. Tests should check that the output with a cover matches a full redraw. They should also check that an offset or scaled layer falls back to drawing everything.